Exporting a large catalogue is slow, whether to delimited text or to another dBase table. For every field the export decodes the stored bytes into a string, formats numbers and dates through the regional settings again each time, and for a dBase target encodes everything back. With tens of millions of fields this cost dominates. The export should be much faster, and its output must not change at all: each quoted field must still be exactly its edit text in every date format, and each copied field must still be stored exactly as it is stored today, including awkward, odd or invalid stored bytes.

Today each delimited field goes through fieldUtf8 into a scratch string and then through appendQuotedField. For numbers, appendGeneralNumber calls settings::regionalFormat() on every value, and it builds a QString and then a std::string whenever the separator is not a point. Dates go through appendDateText. A dBase-to-dBase copy calls copyField for each field, and that path decodes the field to text and stores it again. None of these steps is wrong on its own. The problem is that they run once per field when the formats cannot change during an export.

My plan for text output is a small object that reads the formats once when it is built. It keeps the decimal separator as UTF-8, whether the short date format starts with 'd', whether it ends in "yyyy", and the date separator if that separator is ASCII. Its append method works from the raw bytes that Table gives it, so Table needs new fieldBytes and setFieldBytes calls. For a Character field I quote the bytes directly only when the field is at most kMaxFieldLength bytes and the trimmed text is plain ASCII with no double quote. I trim on the right, drop leading blanks, and wrap the result in quotes. Any other Character field falls back to fieldUtf8 plus appendQuotedField, which keeps the hard cases on the proven path.

Numbers get a shortcut. If the stored text is a plain decimal with a nonzero first integer digit and at most 15 significant digits once trailing fraction zeros are removed, then the double it parses to prints back as those same digits in general format. In that case I copy the digits and swap in the separator. Anything else goes through parseNumber and the shared general formatter: "-0.00", "1e5", a leading zero, a bare trailing point, or more than 15 digits. I keep appendGeneralNumber as it is, but it now uses the same formatter with a separator passed in.

For dates, a valid date is written as day and month without padding, in the order given by the format, followed by a four-digit or two-digit zero-padded year. If the separator is not ASCII, the date goes through dateToText instead. An invalid date gives an empty quoted field. I am not certain that the unpadded day and month match every short format, so the test has to run every date format.

For dBase export I want a copier that decides once per field mapping whether bytes can cross unchanged. Text can cross when both fields are Character of the same width, the book field kind is String, and both tables use the same code page. This also keeps bytes that have no character in the code page. Numbers can cross when both sides are numeric with equal width and decimals and the kind is Float, or Integer with no decimals. Even then I check each value with storedNumberForm: optional leading blanks, an optional minus, no leading zero, exactly the given number of decimals, and no negative zero. A number that fails the check is converted. Dates can cross when both sides are Date fields and parseDate accepts the value. Everything else still uses copyField, except that a blank field is skipped when skipBlank is set. The storing out-parameter keeps the book field number so that errors still name the right field. The export callers also need a look so they build these objects once per run.

The tests should compare the quoting object against fieldUtf8 plus appendQuotedField for every field and every date format. The records need leading blanks, embedded quotes, UTF-8, NUL and high bytes, left-aligned and malformed numbers, "-0.00", "1e5", an impossible date and a short date. A second test should export from sources with mismatched widths and from a DOS code-page table, and confirm that bytes cross only where both sides agree.